The test fixture helpers each define their own copy of the little-endian byte writers, le16, le32 and le64. The copies differ slightly, and some are local to one file. The readers' ASF code also keeps its own ReadLe16 and ReadLe64. Each should exist once, in a shared place, so the builders and readers cannot drift apart.

Today several fixture sources in namespace fixtures each define le16, le32 and le64, or some of them. One builder writes le32 byte by byte with byte(), and another masks with 0xFFFF first. One keeps le16 and le64 in an anonymous namespace, while its le32 is external. The headers each declare the functions again, so which definition wins at link time depends on which files are linked. I'll give the single definitions to the mp3 builder source, next to be32, outside its anonymous namespace. Its header will declare them with a note on which formats are little-endian. The other fixture headers will include support/mp3_builder.h instead of declaring the functions themselves.

On the reader side, ReadLe64 moves into common/byte_order.h as an inline beside ReadLe32. The ASF object header will include that file. ReadLe16's new home still needs checking. All copies give the same bytes: low byte first, with le64 as low le32 then high le32. The existing fixture tests for RIFF, ASF, APEv2 and Ogg should pass unchanged. A small test could pin le32(0x01020304) to the bytes 04 03 02 01, and le64 to low half first.